Toggling window 0's resizable setting while it is maximised removes the sizing frame, and the desktop then holds the window at the maximised size. Restoring from maximised can also leave the window wrongly sized. Toggling resizable while windowed can leave the window unfitted on the player's next resize.

The fix should keep the maximise and restore cycle well-behaved: no size limits of ours while maximised, the player's limits back once restored, and the client kept at its size while the frame changes.

In `Resizable` today, the command records the current frame size into `added_frame_width/height` and sets `frame_added`. It then flips `kWsThickFrame` unconditionally, even when `gScreen.maximised` is set. A window that loses its sizing frame while maximised is held there by the desktop, so I return early when maximised and let the frame follow the byte after restore. The restore path then drops the borrowed frame itself in `WinOnWindowPosChanged`. The recorded frame sizes are going away, so that call goes.

The `frame_added` mark is only cleared by a size message. The desktop sends none when the client keeps its size, which it does here, so I post `kWmSize` myself. Otherwise the mark would linger and swallow the player's next real resize. In `State`, the restore-from-maximised branch should also reapply the track limits through `WinApplyTrackLimits`, since that function now clears the limits when there is no thick frame or no track. The GPU reset flag moves ahead of the early return so it is still set.

Tests should check two things. First, resizable=1 followed by maximise in one frame keeps the client at 640×480 and ends with `frame_added` at 0. Second, the size limits are zero while maximised and come back once restored.